When a unit's interface has a comment with a line that begins with the word "implementation", the indexer treats that line as the start of the implementation section. It cuts the bytes there and decodes only the part before it. The interface reader then reaches the end of the text while still inside the comment, and every declaration after the comment is missing from the unit index. Interfaces that contain such a comment should be indexed in full, so that later lookups of those declarations succeed.

Today IndexUnits calls interfaceEnd once. It scans the raw bytes line by line for the first line that starts with "implementation" in any letter case, and returns the offset just behind that word. Only that prefix is decoded and handed to readUnitInterface. The byte scan knows nothing about Pascal comments, so a comment line such as "implementation notes…" inside a brace comment ends the prefix too early. The lexer in the interface reader is comment-aware and never sees the word as an identifier there, so it runs off the end of the truncated text and everything after the comment is lost.

I could teach interfaceEnd about comments, but that would repeat the lexer's knowledge of comment forms at the byte level, and the file may not even be decoded yet. It is simpler to let the reader judge. readUnitInterface gets an optional out flag that reports whether the implementation word was actually reached. Its lexer loop sets that flag where it already breaks on the identifier outside a line comment. interfaceEnd gets a start offset. IndexUnits then loops: it decodes up to the candidate end and reads. If the reader did not reach the word and bytes remain, it searches again from the previous end and retries. It stops when the flag is set or the candidate covers the whole file. The UTF-16 case and files with no such line still end in one pass over the whole file. Decoding faults are still caught and leave the interface empty.

The reader's flag defaults to a null pointer, so other callers are unaffected. A test should give a unit with a brace or parenthesis comment whose line starts with "Implementation". It should also declare a class after that comment, and assert that the class is indexed. A second case should cover a unit whose only such line sits inside a comment, to check that the loop ends and reads the whole file.